The fuzz corpus seed generator has no collection saved with the largest m a file may hold, so the loader is never fuzzed from a valid file whose neighbour lists are at their widest. The filter seeds also lack one that pairs the largest unsigned integer with a string compared as a number. Both seeds should be added, so the loader's new bounds on m and the filter parser start from realistic inputs.

Today `build` takes a directory, a quantize flag and a node count, and always creates its collection with the default DatabaseConfig apart from quantize. So every collection seed has the same default m. Now that the collection fuzzer checks a loaded index's m against hnsw::kMinM and kMaxM, and its memory against a per-byte allowance sized for lists as wide as kMaxM allows, I want a seed that sits right on that upper edge. A mutator can walk from there toward m just above the limit or toward oversized lists. I give `build` an optional m that defaults to 16, so existing callers and their seeds stay as they are. I set config.m from it and pass db::kMaxM, which now aliases hnsw::kMaxM, for a small 12-node collection. I save it and pack it under "collection/widest". Twelve nodes keep the seed small while each node still gets lists sized by m. I still need to check that 16 matches the DatabaseConfig default, or that the existing seeds tolerate it.

I also add a filter seed with 18446744073709551615 next to a field compared with the string "1". It mixes the largest u64 literal with a string value, a type mix the existing filters do not cover. The seeds only need to be accepted. The "save" check in the new block must pass, so kMaxM has to be a value that check_new_collection accepts.